Creating a button or text field today means passing a long run of positional arguments: ten for a button and eleven for a text field, several of them bare ints and greys. Call sites are hard to read and easy to get wrong, and nearly every one repeats the same usual values. Each call should name only what differs from the usual look and be readable at a glance.

Right now newButton takes x, y, width, height, label, active, image, noRect, activeGrey and inactiveGrey in that order. newTextField takes a similar run that ends in background, fontSize and textGrey. At the call sites this looks like "60, 20, ..., 0, buttonImage, 0, 255, 220". Nothing says which int is noRect and which is a grey, and swapping two of them still compiles. Most callers also pass the same values: 60×20, noRect 0, greys 255 and 220, and "trans", 14 and 255 for fields. I could add overloads with fewer arguments, but the menu passes a different size, noRect and inactiveGrey while keeping activeGrey at 255, so overloads would not be enough.

Instead I will gather each constructor's inputs into a plain struct, ButtonDef and TextFieldDef, with member defaults matching those common values. I will comment on each member's meaning, for example that x, y is the centre for buttons but the top-left corner for fields. Callers then use designated initializers. Designators have to appear in declaration order, so I need to keep the member order sensible. Every caller has to move over: the menu entries and the profile boxes, and probably other places too. A test should confirm that a default ButtonDef or TextFieldDef gives the same widget as the old explicit arguments.